When pacing is on, the device emulator delivers every reply one byte at a time. A USB serial adapter doesn't do that: it hands bytes over in larger pieces. So we can't see how the polling stack behaves, or what it costs in CPU, behind such an adapter. The emulator should be able to deliver paced replies in pieces of a chosen size, with each piece arriving only once its last byte's wire time has passed. Users pick the size with `--chunk N`, which also turns pacing on.

Today `sendBytes`, when paced, waits for each byte's wire time, `begin + byteTime * (done + 1)`, and then writes exactly one byte. Unpaced, it writes whatever remains. So when paced, the master only ever sees single bytes. That wakes the reading worker once per byte, which is probably far more often than a real adapter would. I'll add `setChunk` and an `m_chunk` member defaulting to 1, so existing behaviour is unchanged, and pass the size into `sendBytes`. When paced, it writes `qMin(remaining, chunk)` bytes after waiting until `begin + byteTime * (done + piece)`. A piece then appears only when its last byte could have crossed the line. The local `chunk` variable gets renamed to `piece` so it doesn't clash with the parameter. A short write still advances `done` correctly, because the deadline is recomputed from `done`.

The command line needs `--chunk` to imply pacing, and values below 1 must be rejected. Otherwise `qMin` could produce zero-byte writes and the loop would spin. The whole-stack benchmark should run a byte-by-byte case and a 64-byte case. A test should pin down two things: chunk 1 matches the old timing, and with chunk N no piece arrives before its last byte's wire time.